The test that types an empty ordered quantity and tries to add a roll waits up to two seconds for a message box to show up. It only looks at the one box it catches, so it cannot notice an unexpected second one. I want the test to check at once, when the click returns, that exactly one message titled "Topkar" appeared and that it mentions SipKg. I also want the test that adds a roll twice taken out of this suite, so the suite stays focused on what a row puts into the panel.

Right now the refused-row test sets OrderedKg to an empty string, types 12 into Weight and clicks Command3 while a MessageBoxCatcher is active. It then polls with QTest::qWaitFor for up to 2000 ms until box.seen() is true, and checks box.title() and box.text(). This waits on the event loop instead of on the click itself. It also catches only one box, so if a second dialog followed the first, or a different one came up, the test would still pass as long as one of them matched.

I am switching to a ModalAnswerer that records the title and message of every modal dialog opened while the click runs. After QTest::mouseClick returns, the lists are complete, so no waiting is needed. I compare answerer.titles against a list holding only "Topkar", which pins the count to exactly one. The order of the checks matters for one edge case. If no box appears, the QCOMPARE on titles fails and returns before messages.first() is called, so first() never runs on an empty list. The checks after that stay as they are. rollCount must still be 1, CurrentBarNo must still be 1046S03213, and Command2, Command3 and ready() must still hold.

I am also dropping addRollTwice from this file. That test clicks Command3 twice with a weight of 12,5. It expects the current bar number to become the second one for 1046, the first new row to hold 12.5 in TopKg, and the order's remaining kilograms to read 375. Before I delete it, I still need to confirm that this double-add behaviour is covered somewhere else. I should not just assume it is.